The editor hard-codes six per-band labels for each channel set. If the parameter table gains or loses a band row, the label layout silently falls out of step with the parameters. The label count should follow the parameter table so the two cannot diverge.

Right now labelsPerBand is a literal 6. It is meant to be every band row of the parameter table except the volume, which the level fader already shows. Nothing ties that literal to the table, so adding a band parameter would leave the layout short a label, or index past it, with no compile error. Since the table already exposes bandRowCount, I can derive the constant from it: bandRowCount minus one, cast to int like numSets is. That keeps it constexpr and makes the "minus the volume row" reasoning explicit in a doc comment. I also need to include the parameter Table header here.

The subtraction assumes exactly one band row, the volume, is rendered by the fader. If another row ever gets a non-label widget, this breaks quietly. That assumption still needs a look wherever labels are built and laid out. A static_assert or test should check that labelsPerBand plus one equals bandRowCount. It should also check that the label arrays sized from labelsPerBand times numSets still line up with the band records.